The main log window keeps a hidden second copy of the QSO list. That copy is shown in place of the list while the list is refilled. The list is now changed in place and never refilled, so the twin is dead weight. I want it gone, leaving a single QSO list in the window. I also want the window's three frames to be the project's own frame widget rather than plain group boxes.

Today the controls header declares `Liste_QSO_Bis` next to `Liste_QSO`, both views over `Modele_QSO`. The window builds the bis view hidden, stacked in the same grid cell as the real list so it can stand in while the list is rebuilt. Edits to the model now happen in place, so that swap has no purpose. I drop the pointer and the grid stack and add `Liste_QSO` straight to the entry layout with the same stretch. `Frame3`, `Frame4` and `Frame5` become `Cadre*`, which means including its header. The startup test still reads `Frame5` as a `QGroupBox` to check its title, so `Cadre` probably derives from it. That needs confirming.

Other pieces need updating too. The log-store header comment names the twin. The startup test should now assert that no child named `Liste_QSO_Bis` exists, rather than checking that it is hidden. The fixed-row-height check compared both views, so it no longer fits as written and I drop it. Any remaining uses of `Liste_QSO_Bis` in the shared procedures still need a search.